The test that checks a second search on a checkpoint is refused, naming the first, is flaky on slow or busy machines. The first search can finish and release its lock before the second and resumed searches start. The test should hold regardless of machine speed.

Today the test starts a first search on a checkpoint and waits until "c.txt" appears, with a deadline. It then runs a second fit with "--output second.txt" and a resumed fit with "--resume", expecting both to be refused with a message naming the first. Only after that does it send SIGINT to the first and expect status 130. The first process keeps running the whole time. On a loaded machine it can probably finish its search, or release the checkpoint lock, before the other two get going. Then they are not refused and the assertions fail.

I'll freeze the first process with SIGSTOP once "c.txt" shows up, so it keeps its lock for as long as the others take. A longer deadline or a slower search would only make the race less likely. After the two runs I send SIGINT and then SIGCONT. The interrupt stays pending while the process is stopped and is delivered on resume, so the exit status should still be 130. The existing assertions already check that.